Several test files and at least one source file each define their own small helper that encodes a record into its stored bytes. Two test files also define an identical helper that concatenates the bytes of a list of zone period records. These copies are the same code repeated, and they can drift apart. The byte layout of records should be encoded in one place, next to the record layout machinery. That shared version should handle a single record, a vector of records, and a braced list of records, so fixtures can build record files without keeping local helpers.

Right now this test file defines a local ZoneBytes that takes a vector of ZonePeriodRecord. For each record it allocates a ZonePeriodRecord::kSize string, calls encode into it, and appends it. The fixture uses it for the Italian zone files 00390000.CAL and 00391000.CAL and for the concatenated Database.cll. Another test file has a byte-for-byte identical ZoneBytes. Elsewhere, a single-record BytesOf template is copied into several files. All of these do the same work: kSize bytes, encode, concatenate.

I'll put the shared helper in the header that defines RecordLayout, in the exo namespace, since every record type with kSize and encode comes from there. I'll give it three overloads. One takes a single record, one takes a std::vector of records, and one takes a std::initializer_list. The initializer_list overload is what lets the braced calls here keep working: a braced list of Period(...) results can't deduce a vector template argument, and without that overload it would deduce neither the vector nor the single-record template and fail. I could keep a zone-specific ZoneBytes in a shared test header instead. But the generic version also covers the single-record copies, so one name serves every caller.

The empty case is fine. An empty vector gives an empty string, the same as the old loop did. The vector overload can reserve records.size() * kSize up front. The header needs <string>, <vector> and <initializer_list>. The fixtures in this file change only in the helper's name. The record lists, including the "****" terminators and the 00392000/00394000 files, stay as they are. The removed local templates elsewhere must be able to find exo::BytesOf through the include, which still needs a check in each file. I also need to check that nothing else defines a conflicting BytesOf overload.

No behaviour should change, so the existing zone and calendar tests are the real check. They should still read the same periods from these files. A small direct test would help too. It should check that BytesOf on a vector returns size times kSize bytes, equal to the single-record encodings joined together, and that a braced list gives the same bytes as the equivalent vector.